When a paragraph layout is copied so that codes can change it, its four borders travel together as one shared block, so a code that changes a single side copies all four sides and their colours. Paragraphs usually differ in only one side, so this wastes memory and copying. Each side should be shared on its own, and changing one side should copy only that side. A layout built from a base layout should also be able to keep the base's bullet and any untouched sides as shares, and take its own copies only of the parts it changes.

Today a layout's `paragraph_block` holds the layout, its background colour, and pointers to a `bullet_part` and a `borders_part`. The borders part keeps all four `border` values and their four colours in one record with a share count. `copy_paragraph_layout_for_change` shares both parts. The first border code then calls `own_borders`, which copies the whole record through `new_borders_part` whenever it is shared, even though a code changes only one side. In the codes reader, `replace_part` for a border slot calls `own_borders(layout)` and then writes into the slot.

I plan to split the record into one `border_part` per side, each with its own `shares`, `side` and `side_color`. Copy-on-write then happens per side: `own_border(border *&side)` takes the slot itself, copies only that side's part when it is shared, releases the old share, and repoints the slot. The reader's `replace_part` then needs nothing from the layout except the slot, so it calls `own_border(slot)`.

I also want to drop the part pointers from the block. The layout's `bullet` member and its four border members already point into their parts, so `offsetof` recovers each part from them (`bullet_part_of`, `border_part_of`). Storing the pointers twice would just be something to keep in sync. Having a side find its own part is also what lets `own_border` work without the block. The cost is an invariant: those members must always point into a live part, since `free_paragraph_layout`, `set_bullet_font` and `own_bullet` now rely on it. I'll still check that nothing else ever points a layout's bullet or border member somewhere else.

To build the four sides I'll have `border_parts_of(layout, base, own)` take a bit mask in `border_members` order. A set bit copies that side from the layout; a clear bit shares the base's part. Default and cloned layouts pass 0xF with no base, so base is never dereferenced. A copy for change passes 0 with the layout itself as base. A new `new_paragraph_layout_from` uses the same mask so a faster decoder can give a layout its own bullet or sides only where its codes named them. When it owns the bullet, the bullet's font is taken as a share with `share_font`, as the reader does.

Failure handling has to cover partial results. Some sides may be copied while a later one fails to allocate. `new_block` checks that every side is present, and on any failure releases all four through `release_border_parts`. That is fine because `release_border_part` ignores a null part and only drops a share from the shared ones. `free_paragraph_layout` releases each side through its member. `release_border_part` frees with `sizeof(border_part)`, matching the allocation.

A test should copy a layout for change and change one side through a border code. The other three sides must keep the original's addresses while the changed side differs, and the original must still read its old value. Freeing the copy and the original in either order should leave nothing allocated. A clone should own all four sides. Making one side's allocation fail in `border_parts_of` should return none without leaking the sides already made or the shares already taken. `new_paragraph_layout_from` with a mixed mask should share exactly the clear-bit sides with the base.